Every mini game repeats the same setup and end-of-level bookkeeping: its own frame description (resource group, loader, Exit button placement, banner and sign positions, tutorial text), its own score-counter stepping against its own top-score record, and its own handling of the "retry" and "next level" outcomes of the failed and complete signs. The cake game carries all of this too. I want the cake game to rely on the shared mini-game behaviour instead. What players see must not change, including the cake game's habit of animating both signs at once.

Right now the cake game defines a local kFrame constant. It holds its resource group "CakeMiniGame", FetchCakeMiniGameResources, the Exit button at -3, 550 with a -128.0f slide, the ready banner and failed sign heights, and the "Zavoz Oziv" tutorial. It passes that constant to the MiniGame constructor. Update steps shownScore toward score and shownTopScore toward app->cakeMiniTop.score by hand. NextLevel and RetryLevel both call a private Continue. Continue resumes play, clears active and finished on failedEffect and completeEffect one field at a time, starts the level and fades the song in. The balloon and circus games repeat the same pattern with their own values. Balloon also needs its group name before it builds itself, so it keeps a separate kGroup.

The fix is for each game to give the base class only its game index. The base looks up the frame by that index. Balloon's static Open can use the same lookup to get the group and loader, so it no longer needs kGroup. The top score can also be found from frame.game, which lets the base step both shown counters. It can also apply the top-score rule through one method. Each cake call site then becomes one base call. I prefer this to keeping per-game constants and only adding helpers, because the frame data would still live in three places.

For the signs, the base's StepSigns already tells going on (retry for the failed sign, next level for the complete sign) and leave apart for each sign. I fold that into one per-sign step that passes a retry flag to a single continuation hook, which replaces the NextLevel/RetryLevel pair. The cake game restarts the level whether it won or lost, so its override ignores the flag. Clearing the signs becomes a base helper that walks all signs. One subtle case: the base's fractional step stops at the first active sign, but the cake game's UpdateFraction updates every active sign. I keep that by looping over all signs in the cake game and leave a comment saying why it differs.

Other things need to move at the same time. The frame table must hold exactly the old values for every game, and the cake header has to drop the Continue, NextLevel and RetryLevel declarations and the destructor declaration, since the defaulted destructor goes away. The hover column and row become one hover value (hover.col, hover.row), so PlayClick and the header change with it. The base's mouse coordinates become one point in the same way.

Tests should check that each game's looked-up frame matches the old constants, for example the cake Exit button at -3, 550, not right-aligned, with -128.0f. They should check that a failed sign's go-on result leads to a retry and a complete sign's to a next level. For the cake game, both results should restart the level with both signs cleared. Finally, the shown top-score counter should move toward the right game's record.